When the MQTT broker never answers a connection (for example, dropped by a firewall), stopping the daemon hangs for minutes while the publisher sits in a connection attempt. The daemon should stop promptly and cleanly regardless, and log that the publisher was left behind.

Today vStopMqtt calls m_vStop with MQTT_STOP_FLUSH_MS (2000) and then deletes the publisher. The stop joins the publisher thread unconditionally. That thread can be stuck inside the library's connect call, which against a silent broker lasts minutes, so the whole shutdown waits on it. The fix belongs in the publisher: the stop should wait only for the flush plus a short grace, then detach and report false. Here, on false, I must not delete the object. A detached thread still uses `this`, and the destructor would also tear down the mosquitto handle under it. So the publisher is simply leaked, and both it and its thread end with the process.

Since the wait is now bounded, I also lower the flush to 500 ms. The test-publish path has the same problem: its publisher lives on the stack. It must move to the heap and be released on failure, with the topic read before the stop.

A test should fill a loopback listener's queue so that the connect hangs. It should then check that the daemon exits quickly, with the log line, and without a crash.